The test helpers can only make lossless clips in 4:4:4. The panorama dewarp is never exercised on a 4:2:0 source, whose decoder planes can have rows longer than the picture at widths like 600. The lens-model test needs a planar 4:2:0 case to cover that path.

Today losslessH264 always passes "-pix_fmt yuv444p" to libx264 at QP 0, and pictureClip uses it with no way to choose otherwise. So every clip the conversion tests build is 4:4:4. I want the lens-model panorama test to add a case whose source is 4:2:0. With that, the dewarp receives the decoder's own planes, whose rows probably include padding past the width. A width like 600 should show whether the row stride is honoured rather than assumed to equal the width.

I'll give losslessH264 and pictureClip a pixelFormat parameter that defaults to "yuv444p", so existing callers keep their 4:4:4 output unchanged. I'm not adding a separate helper because the only difference is the -pix_fmt value. QP 0 is then lossless only within the chosen format, and the comments should say so. The test should run the extra {600, 480, 290, 250, 180} circle with "yuv420p" and check that the panorama still follows the lens model. Chroma subsampling means its pixel tolerance may need a look.